The test support code has two reference-compression helpers that are nearly identical: one compresses with a finishing call, the other stops at a full flush on a raw stream with fixed window and memory settings. Tests that want zlib's output for another flush mode, or a flushed slice with other settings, have no way to get it without a third copy. I want one reference helper that can compress with any window, memory level, strategy and flush mode. I also want the test and benchmark sources wrapped to one consistent line width, so they stay readable in review.

Right now `ReferenceDeflate` sets up a stream with `deflateInit2` from the given level, windowBits, memLevel and strategy. It sizes the output to exactly `deflateBound`, makes one `Z_FINISH` call, and returns the bytes only when the result is `Z_STREAM_END`. `ReferenceFlushedSlice` repeats almost all of that, but it hardcodes windowBits -15 and memLevel 8, adds 16 bytes to the bound, and calls with `Z_FULL_FLUSH`. It accepts the output only when the result is `Z_OK` and `avail_out` is still non-zero, since a full output buffer would mean the flush may not have finished. The two differ in four things: the flush value, the fixed parameters, the extra 16 bytes of output space, and the completion test.

I'll merge them into `ReferenceDeflate` and give it a trailing `flush` argument. It keeps the bound plus 16 bytes for every mode, because the flush markers need room and a little slack costs nothing for `Z_FINISH`. The completion check depends on the mode. With `Z_FINISH`, success still means `Z_STREAM_END`. With any other flush, success means `Z_OK` with output space left over, which is the same rule the slice helper used. I could have kept `ReferenceFlushedSlice` as a thin wrapper, but then the fixed -15 and 8 would survive in one spot. Passing them in is clearer and lets a test build zlib's reference for a flushed slice under other settings.

There are edge cases. For `Z_NO_FLUSH`, zlib may hold input back, so the bytes returned are only what it chose to emit. That is still a legitimate reference for that call, and `avail_out` stays non-zero. `Z_BLOCK`, `Z_PARTIAL_FLUSH` and `Z_SYNC_FLUSH` take the same non-finishing path. One subtle point: raising the `Z_FINISH` buffer by 16 bytes doesn't change its output, because zlib's bytes don't depend on spare room once everything fits.

Other things have to move with this. The declaration in the helpers' header needs the new parameter. I'd probably give it a default of `Z_FINISH` so the existing `ReferenceDeflate` callers keep compiling unchanged, but that still needs checking. Every caller of `ReferenceFlushedSlice` has to switch to `ReferenceDeflate(data, level, -15, 8, strategy, Z_FULL_FLUSH)` so it keeps the same settings. I'll grep for them across the tests.

Alongside this I'm rewrapping the test sources and the benchmark to a narrower line limit. The changes are: the word table realigned, the nested conditional in `BinaryLike` broken across lines, long calls in `Inflate`, `InflatesTo`, `ReferenceCompress`, `Adler32` and `Crc32` wrapped, `ReferenceBoundWithoutState` given a body on its own lines, and `public:` in `HostStream` indented by two. None of this changes behaviour. The benchmark is also gaining a table of deflate entry points so `InCalls` can take its output-space parameter. That code is separate, but it follows the same reference-versus-ours approach.

For tests, the existing comparisons that used `ReferenceFlushedSlice` should pass byte for byte once they call the merged helper with `-15`, `8` and `Z_FULL_FLUSH`. I'd also pin down the `Z_FINISH` path still giving a stream that `InflatesTo` accepts for the original input. One more case: a non-finishing flush with a zlib-wrapped windowBits should come back non-empty when the input is non-empty, which guards the completion test against mixing the two branches up.